Some source lines in the launcher's main window, and in the test sources, are wider than the project's column limit. Brace placement and where binary operators break also vary from file to file. The code should be reflowed into one consistent formatter style. Behaviour must not change at all, so that formatting checks pass and later diffs show only real edits.

In MainWindow, two places are too wide. The first is the line in AddOptionRow that assigns removeResolutionButton from addRemoveButtons with the two member-function pointers. The second is the ternary in LoadConfig that picks the outdated-config warning text, depending on whether RenameOutdatedConfig returned an empty backup path. The ternary is indented so that its string literals run past the limit. I am only re-wrapping these lines. I am not refactoring them, for example by splitting the ternary into an if/else or putting the messages in constants, because any semantic edit would mix review noise into what should be a purely mechanical pass. The break goes after the assignment operator, with the ternary nested beneath. The adjacent string literal pieces stay exactly as they are, so each concatenated message, with the %1 placeholder and the .arg(path) or .arg(backup) calls, is unchanged.

The same style has to reach the test sources too. That means putting the opening brace of anonymous namespaces and one-line member bodies on its own line, ending wrapped lines with the operator (+, ||) instead of starting the next line with it, and wrapping long parameter lists and initializer lists. Here the thing to watch is the byte-exact expected strings, such as canonicalDefault. Only the indentation between the literal pieces may change, never their contents. No new test is needed. The existing suite passing unchanged is what shows the reformat kept behaviour intact.